The fuzzers for the anime-data loader and the compressed stream have no starting corpus. Meanwhile, the unit tests already build valid, hand-crafted inputs for both. Those inputs should be kept as fuzz seeds, so the fuzzers begin from structurally valid data and reach deeper code paths.

In this test file, every animation-data case builds a byte buffer, often through Table, and feeds it to VXAnimeData::Load through the Load helper. That helper is the single place where each test's input passes, so it is the natural point to capture the bytes. The alternative is to capture in each test, which would mean touching every case and would be easy to miss in new tests. I will call SaveSeed under the "animestat_fuzz" corpus before the bytes go into the memory stream. Its exact behaviour still needs checking in the seeds support file.

Several tests call Load more than once, so the test name alone would collide. I name each seed after the current test from gtest's UnitTest plus a running static counter. That counter keeps growing across tests rather than resetting for each one, so names stay unique but depend on test order.

The compstream round-trip test gets the same treatment. Its seed needs a prefix of the kind plus three bytes of size, which probably matches what its fuzzer expects. Afterwards, the tests should still pass unchanged, and the seed files should appear.